Several test suites each make their own scratch folder under the system temp directory with the same hand-written boilerplate. The config-location test's folder may outlive the test, especially when it fails partway. Every test should get a uniquely named temp folder that is reliably cleaned up.

Right now GathersTheInputsOfThisProcess builds a "tavri-location-XXXXXX" pattern and calls mkdtemp on it, asserting the result is non-null, then takes the root from the pattern. I still need to check whether the test body removes that folder at the end. Even if it does, a failing ASSERT would return early and skip the removal. The fixtures for BMP, measure, options, display and config files repeat the same mkdtemp steps in SetUp and call remove_all in TearDown. I want one RAII helper, test::TempFolder, built with a prefix and exposing Path(), whose destructor removes the tree. Then cleanup no longer depends on TearDown or on reaching the end of the test body.

In this test the folder has to be declared before the two ScopedEnv objects. Destruction runs in reverse, so HOME and XDG_CONFIG_HOME are restored before the directory disappears. In the fixtures, member order matters for the same reason: folder_ must come before dir_ and file_, which are initialised from it. These fixtures include <stdlib.h> for mkdtemp, and once the call is gone I drop that include from each. The helper can't use ASSERT in a constructor, so I need to decide how it reports a failed mkdtemp. The existing tests should then confirm that each folder is unique and that none is left behind.